A writer killed mid-write leaves its temporary file (name + ".tmp") beside the target, and nothing can later tell such leftovers apart from a temporary file another process is still writing. A clean-up therefore cannot safely remove them. Also, some files are written before the base directory's lock is taken, so two processes could collide on the same shared ".tmp" name. I want a writer to be able to use a temporary name of its own, and a way to remove only the temporary files that no live writer still holds.

Today AtomicFileWriter always names its temporary file target_ + ".tmp" and opens it with open(). commit() renames that file into place, and an abandoned writer removes it. If the process dies in between, the file just stays there. Nothing on it marks whether its writer is alive. So a sweep that deletes ".tmp" files could pull the file out from under a writer that is still running.

My approach is to have open() take an exclusive flock on the descriptor right after it succeeds. The lock lasts exactly as long as the writer's descriptor: it goes away at commit, at abandon, or when the kernel reclaims it after a kill. A separate removeIfAbandoned(path) opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO cannot redirect it or hang it. It checks with fstat that the file is regular, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. It returns true only when the file was actually removed.

This is better than pid files or age heuristics, because a lock needs no cleanup of its own and cannot go stale. The writer's own flock is best-effort and its result is ignored: if it fails, the writer still works, and the file just looks abandoned to a sweep.

For files written before the directory lock is held, I add a Temporary parameter. It defaults to Shared so existing callers keep the ".tmp" name. Private names the file with the pid plus a process-wide atomic serial, so two processes, or two writers in one process, never share a temporary file. The header comment has to describe both name forms and the lock.

Tests should pin down several cases. A held writer's temporary file survives removeIfAbandoned. One left by a child that exits without committing is removed. Directories are refused. Private names differ between writers.